The preview panel shows the same "Aucun aperçu" placeholder whenever the selected frame has no subject preview. It does this whether the subject is still being lifted or lifting finished and found nothing, so users can't tell "wait" from "nothing here". Each of those two cases should have its own message. The panel should also stop jumping in size when its toolbar or note editor appears. Its margins should no longer double the window's padding. The delete button's tooltip should show the real delete shortcut rather than hand-written key names.

In `refreshPreview`, once there is no cached render for the selected style, the stage shows busy only when the frame has a subject preview. Every other case goes to `showEmpty`: no frame at all, a frame still being lifted, or a frame whose lifting found no subject. The frame carries a `subjectExtracted` flag, so I can tell these cases apart. No frame stays empty. A subject preview with no render yet stays busy. A frame that is not yet extracted goes to a new lifting state. An extracted frame with no subject goes to a no-subject state. The stage is gaining `showLifting` and `showNoSubject`, each backed by its own message view. I'll keep the `pending` computation for thumbnails as it is, since it still depends only on `hasSubjectPreview`.

The existing test that adds a frame without a subject currently expects `Content::Empty`. With this change it should expect `Content::Lifting`, because a fresh frame is probably not yet extracted. A test should also set `subjectExtracted` with no subject and check for `NoSubject`. Removing the frame should still give `Empty`.

For sizing, the toolbar and the note editor are shown and hidden as selection changes. `QWidget::minimumSizeHint` only counts visible children, so the panel's minimum grows when they appear and the surrounding layout shifts. I'll override `minimumSizeHint` to add, for each of `m_toolbar` and `m_noteEditorBox` that is currently hidden, its own minimum height plus the layout spacing. The width becomes the larger of the two widths. Visible parts are already counted by the base hint, so I skip them to avoid counting them twice. This reserves the space up front, and I don't have to juggle size policies or keep the widgets hidden-but-laid-out. Fixing the stage height would be simpler but would break the stage's own minimum.

The outer layout's contents margins go to zero, because the window already pads its panels. The export panel gets the same treatment, which keeps the two consistent. For the delete button, the tooltip hard-codes "(Suppr / Retour arrière)", which can drift from the actual binding. I'll build it with `KeyboardShortcuts::withKeys` and `KeyboardShortcuts::deleteAnnotation()` instead, so the text follows the shortcut definition. The export menu items are moving to the same helper.